The dynamic value type that every property list loads into can hold integers only as 32-bit int. Property lists written by other tools may carry integers outside that range, and today those values cannot be held exactly. The value type should keep such integers without loss and expose them in full. Narrower reads should degrade predictably rather than silently wrap.

Value wraps a std::variant whose alternatives match the Type enum one-for-one, and getType is just the variant index cast to Type. The only integer alternative is int. Now that FileUtils is growing plist reading and writing to the user's writable directory, a stored integer wider than 32 bits has nowhere exact to go. Widening the existing int alternative would change the type every current caller relies on. So I add a separate std::int64_t alternative. Because getType maps the index directly, the new alternative must go last in the variant and the enum must get a matching INT64 at the end. Putting it anywhere else would shift every existing index. I add an explicit int64_t constructor and an asInt64 accessor.

asInt has to say what happens to a wide value. I make it saturate at the int limits and note that in the header. In the source, every conversion switch needs an INT64 case: asDouble, asInt with clamping, asBool, and asString. asInt64 should parse strings itself and saturate floats and doubles. NaN should give 0, and the 2^63 boundary needs care. Operator== probably needs a look too. Tests should pin down round-trips at the int64 extremes, asInt clamping at both ends, and asInt64 behaviour on NaN and out-of-range doubles.